The code that places the archive browser where --browse asks (its layout, the day of the requested time, and the first recorded camera seeked to that time) is reachable only from the main window's run-browser path. Other places that open an archive browser, such as a gallery page for the browser window, cannot start it at a chosen time and layout. Every browser opened this way should land in the same place, with the wait for the video area to get a size handled the same way, without duplicating that delicate timing logic.

Today `BrowserPositioner` sits in this file's anonymous namespace with `FirstRecordedCamera` and a small `PositionWhenShown` wrapper. The positioner takes the whole `MainWindow::BrowseStart`. It parents itself to the browser window and schedules `TryNow` from the browser's event loop. If `display_.GetDisplayRect()` is still empty, it installs itself once as an event filter on the child widget named "video". On each resize it reschedules `TryNow`, because the video widget attaches the display only after the filter sees the event. Once the rect has a size, it sets `done_`. It then selects `at_.layout`, or the layout button's layout when that is 0. It takes `at_.time`, or `source_.Latest()` when that is 0, and stops if the time is still 0. Otherwise it shows that day, selects the lowest camera in `CameraMask()` (camera 0 when there is none or no database), and seeks it.

Nothing here is wrong in behaviour. The problem is reach: the anonymous namespace and the dependency on `MainWindow::BrowseStart` keep every other browser opener out. The gallery list is gaining a browser-window set of pages. Those pages probably want a browser opened at a fixed time and layout, and copying the resize-and-retry dance would be the worst choice. So I am moving the class and `FirstRecordedCamera` into their own header and source, next to the main window files. The constructor will take the time and the layout as plain values rather than `BrowseStart`, so a caller needs no main window type. `PositionWhenShown` existed only to hide the bare `new`. I am dropping it and writing `new BrowserPositioner(window, display, source, start->time, start->layout)` at the call site. Ownership stays with the window through the QObject parent, so the object dies with the dialog after `exec()` returns. The `QEvent` include leaves this file with the event filter. The `QTimer` include stays here because other code in the file may still use it, which I need to check.

I keep the behaviour exactly as it is. That means the zero-time fallback to `Latest()`, the early return when there is no time at all, and the zero-layout fallback to `LayoutButton()`. It also means the single `installEventFilter` guarded by `watching_`, and the `done_` guard that keeps later resizes from re-seeking after the user has moved on. One subtle point is the lookup of the child named "video". The new callers must build a real `ArchiveBrowser`, or the positioner will wait forever. That is acceptable, but it is worth a comment in the header. Another is that if the window closes before it gets a size, the parent deletes the positioner and nothing happens, which is what we want.

Elsewhere, the new source file has to be added to the build. The header needs only forward-usable types: the browser, `VideoDisplay`, and `PlaybackSource`. The main-window source also has to wire in `BrowserWindowGalleryPages`, which the gallery list already expects.

A test should pin down the following. Before the video area has a size, no layout is selected and no seek is made. After a resize, the given layout is selected, the day of the given time is shown, and the lowest recorded camera is selected and seeked to that time. A zero time uses the source's latest time. A source with no recordings and no latest time only selects the layout. A second resize does nothing further.